The pen-side popup palette has tool and layer commands, but no way to change the paint colour. Choosing a colour still means reaching for the toolbar, a panel or a dialog. The palette should offer a small colour wheel and the recently used colours, so a pen user can pick a colour without leaving the canvas.

Today bindPopupPalette connects WTView::paletteRequested to a lambda. That lambda finds or lazily builds a PopupPalette as a direct child of the window, passing only menu-derived commands, and then pops it up. It knows nothing about colours, so the palette can't offer any. The document window is gaining a recent-colours tracker that is shared through the store. The palette should show those colours, and the natural way in is to pass that tracker in. I take it as a nullable RecentColors pointer, captured by value in the lambda, and add the colour section only when it is present. Callers without a tracker keep the palette they have today.

The section is added once, right after construction inside the !palette branch. A reused palette therefore never gains a second copy. DocumentWindow::bindControls has to pass mRecentColors.get(), which means that object must exist before bindControls runs. A test should pin down that the section appears exactly once across repeated requests and does not appear when the pointer is null.